The ASCII-only, locale-independent case folding used to compare registry key paths and value names exists as separate private copies in the registry file reader and in the registry writer. Each copy also has its own no-case equality. These copies can drift apart, and the reader and the writer must agree on when two names are the same. There should be one definition that both use.

Right now the reader has an anonymous-namespace Lower that folds only 'A'–'Z'. File::NoCase uses it for ordering, and Wanted uses it for a hand-written size-check-plus-std::equal comparison against m_keep. The writer has its own Lower, written slightly differently, plus a SameNoCase that does exactly what Wanted spells out inline. The two Lowers behave the same today, but nothing keeps them that way. A mismatch would let the writer treat a key as matching when the reader does not, or the other way round. So I'm moving Lower and SameNoCase into a shared text header under a text namespace and including it from both files. The duplicates get deleted. NoCase calls text::Lower, and Wanted becomes an any_of over text::SameNoCase.

In the writer, KeyIs has a local string_view named text. It would share its name with the new namespace, so I'm renaming it to line. I also want to check the writer's includes once its file-handling code moves out. Behaviour must not change: folding stays ASCII-only and never consults the locale, and a length mismatch still rejects. A test should pin these cases: mixed-case ASCII paths compare equal, bytes outside 'A'–'Z' (including high bytes) are not folded, paths of different lengths are unequal, and NoCase ordering is unchanged.